Under /W, a preview (/N) can report a new name that collides with a name another file specification already gave in the same directory. A preview should never show the same name twice in one directory, whichever specification reaches it, so that it matches what a real run would do.

WalkFileSpecs loops over the command's file specifications inside a single StopRequestScope. Each specification is walked separately, so a name that one specification would give in a directory is probably not visible to the next one when both reach that directory. In a preview nothing is renamed on disk, so only a shared record can catch such a collision. I plan to open a PreviewScope next to the StopRequestScope, so that one record of previewed names lives for the whole command rather than for each specification. Its exact lifetime and where it is used still need a look in the preview code. A test should preview two specifications that match into the same directory and check that no name is reported twice.

This file also defines its own TextEquals. That helper is now inline in the shared UTF-16 header, which uses a std::size_t index where this copy uses std::int32_t. I'll remove the local copy so there is one definition. RowFits keeps calling TextEquals, now the shared one, and I still need to confirm this file includes that header.